Result codes describe their message with their own struct, a kind, buttons and text, which duplicates the shape of other dialog messages. The header pulls in the whole views interface just to get those enums. Result messages should share the common dialog message type and lookup so there is one shape and one lookup.

Today the header declares a ResultMessage struct (kind, buttons, text) and includes link/views.h only to get DialogKind and DialogButtons. The source file keeps a std::map<int, ResultMessage> and does its own find in FindResultMessage. I am moving to the shared DialogMessage from link/dialogmessage.h, and to a MessageTable looked up with FindMessage. I am not adding yet another typedef. The header still declares ResultText, which returns std::string, so I add the <string> include that views.h probably supplied before. The note that code 1's text follows the file name moves into the function's comment.

Callers change with it. ProtocolloMixer::ShowResultMessage and ResultText both hold a DialogMessage pointer now. Anything else that included views.h through this header needs a look. Tests should pin down three things. Known codes still return their kind, buttons and text. An unknown code returns null. Code 1's text is still appended after the file name.